When a game is installed into a folder that already holds that game's entry list, and the list is damaged (cut short, emptied, or otherwise unreadable), the unpacking should not carry on as if the list were simply missing. Doing so could rewrite or drop the record of what an earlier unpacking put there, and the uninstall would then remove the wrong files. The install should stop and report an unpacking failure ("解压出错！") through the usual unzip-failure handler. The damaged list must be left exactly as it was, so the uninstall can later refuse to guess.

The entry-list reader now returns a state rather than a bool. The declarations separate a missing list, one that was read, one that is unreadable, and one that is not the game's own (a link or a folder). `AddToEntryList` is documented to return false when the existing list is unreadable and to leave it in place. In this test file, the resumed-package test still asserts the old bool form with `ASSERT_TRUE(ReadEntryList(...))`. That will not express what I mean any more, so it becomes an equality check against `EntryListState::kRead`. Being exact there matters, because a list that merely exists is no longer enough.

The main gap is that nothing pins down what a download does when the list at `EntryListPath(InstallFolder(), 21)` is already damaged. Before, a bool reader probably made "damaged" look the same as "missing", and the merge would write a fresh list over it. I am adding a case to the failure table in `EveryFailureEndsInItsHandlerWithItsText`. It creates the install folder, writes a truncated JSON fragment as the list, and serves a good package. The case expects `OnGameUnzipFailed` with "解压出错！" and the call log `{"1,2,0,21", "1,4,2,21"}`.

I am deliberately not treating this as a download error. The package itself is fine, and it is the unpacking's bookkeeping that cannot go on. The fragment lives in a `kDamagedList` constant at the top of the test, so the case and a final check share the same text.

After the loop, I assert that the file at that path still reads exactly as `kDamagedList`. That proves the list is never written over, which is the property the uninstall relies on when it refuses to delete anything from a folder whose list it cannot read. I should check that the per-case setup doesn't clear the install folder after the last case, because that would make the final assertion meaningless.